The IPMI network function codes (and command codes) are defined again and again: in this request/response header, in the BMC app-command code, and in the identity decoder. The copies can drift apart. They should be defined once and shared, and behaviour must stay the same.

This header declares its own `netfn` namespace with kChassis, kSensorEvent, kApp, kStorage and kTransport. The app-command header carries its own kApp and kTransport plus a `cmd` namespace. The identity code keeps an `app_cmd` namespace. Every copy has to agree by hand. The cure is one shared place: `wire/commands.h`. It will hold netfn and command codes under `marlek`. Here I drop the local `netfn` block and include that header.

Callers that write `netfn::kApp` and similar in this file's namespace still need a look. The other header aliases `netfn = marlek::netfn`, so this one probably needs the same alias, or its users need qualifying. I need to check that the shared header defines all five of these values: chassis, sensor/event, app, storage and transport. A test should pin each value exactly, so that requests go out with byte-identical netFn fields. Including the shared header here must also not collide with the alias in the other header.